When the secure store refuses to remove a token and still refuses at the next start, the old token can come back after sign-out. A removed value must stay gone across restarts, while a sign-in saved later must still be kept.

The current test covers only a refused removal followed by a store that cooperates again: refusesRemoval is turned off before the new sign-in and the next SessionStore is built. It never checks a start where the secrets store still refuses. In that case SessionStore probably has to remember the pending removal, likely in prefs, and keep hiding the value. Otherwise a later start could read the stale "ref-B" straight from the secrets store. I will extend the existing test rather than add a new one, because it already sets up the refused removal of "refresh_token".

With refusesRemoval still true, a fresh SessionStore must return nullopt for refresh_token while the secrets store still holds "ref-B". A setString of "ref-D" must then succeed despite the refusal, and a third store must read "ref-D". That shows writing a new value ends the hiding. The SessionStore logic probably needs a matching look.